On POSIX, input in a non-UTF-8 locale is decoded partly by the byte reader and partly by the console. The console has to reach into the reader to check for a UTF-16 mark and to pull raw bytes. All decoding should live in the byte reader, so the console only asks for the next character. Behaviour must stay the same.

Today `TypedBytes::next_char` handles UTF-16 and UTF-8. The locale case lives in `PosixConsole::read_typed`. That function calls `bytes_.utf16()` and, if the input is not UTF-16, calls `bytes_.next_unit()` and runs `mbrtowc` on any byte at 0x80 or above. When that fails it falls back to `from_windows_1252`. To make this work, `next_unit` and `utf16` have to be public, and `next_unit` settles the form itself.

I will give `TypedBytes` a `locale_bytes` constructor flag. POSIX sets it when `codeset_of(in)` is the locale codeset, and Windows passes false. `next_char` will call `settle_form` first, so a UTF-16 mark still wins over the flag. For a high byte in the bytes path, it uses the locale's letter, or the Windows-1252 letter when there is none. I use `btowc` (hence `<cwchar>`) rather than `mbrtowc` with a fresh state. For a single byte in the initial state, `btowc` asks the same question more simply. A multibyte lead byte gives `WEOF`, so it still falls back to Windows-1252.

Once `settle_form` leaves `next_unit`, `next_unit` can become private and `utf16` can go. The console's `in_codeset_` member also goes, and `read_typed` becomes a single call. Tests should pin down four things:
- a UTF-16-marked redirected stream is still decoded as UTF-16 when the locale flag is set;
- a high byte decodes to the locale's letter;
- a byte the locale rejects becomes its Windows-1252 letter;
- CR LF still reads as one LF.